The PC Mode group on the system page does not work yet. Save To PC, Upload To Equipment and the mass-save button have no handlers, and clicking a row in the PC mode list does nothing. Users should be able to click a row to put its name into the PC name edit, save the current mode to a file under a checked name, upload a chosen file to the unit, and run the mass-save picker (admin level 1 only). Each saved file should appear in the list at once. The file written must carry the name that was checked when Save To PC was pressed.

Today the page only displays the PC mode list. SetModeFiles clears the tree and numbers each name from 1. The list and PC name edit IDs are private constants in the source file, so nothing outside the page can address them. Each time the main window's listed hook fires, it rebuilds the whole list from pcModes_.ModeFiles(). The Save To PC, Upload To Equipment and mass-save buttons are never connected, so the group looks complete but does nothing.

The awkward part is Save To PC. The page checks the typed name: there is a cap of kMaxModeFiles entries, CheckPcName can refuse the name, and a new hook asks the main window whether the folder already holds that name. After that the write happens asynchronously through a posted WM_SAVE_MODE_FILE. If the handler read the edit when the message arrives, a user who typed in between would get a file named differently from the one that passed the checks. So I keep each checked name in a deque, oldest first. TakeCheckedPcName pops one per message and returns nullopt when none is waiting, and the handler skips the save in that case. I also keep the list's names as raw bytes in modeFiles_, so a clicked row gives back exactly the name the folder holds rather than a QString round trip. AddModeFile appends one row numbered by the new size. SetModeFiles becomes a clear followed by appends, and the listed hook can add just the new file instead of refilling everything.

The list, edit and button IDs move into the class so the main window and tests can reach them, and the shared typing-edit table uses the class constant. The mass-save button stays hidden because the unit's mass-save step has no known frame. The picker still records its chosen names, which I store and expose for the main window's WM_MASS_SAVE handler. The picker's WM_MASS_SAVE_REQUEST is honoured only at admin level 1. Row clicks go through the tree's itemClicked signal, using the item's top-level index. The page also needs the mass-save dialog header plus deque and optional.

Tests should drive the main window against the emulator. They should check that the saved file's bytes match the expected layout, including the 16-byte space-padded name and the checksum. They should check that Upload To Equipment and a load into a slot produce the records the unit stores, and that refused names and files show the fail prompts. A row click should fill the name edit. A mass save should end cleanly without a known frame.